The effect chain costs too much CPU per block, and most of it is in the plumbing, not the modules. The oversampling wrapper works generically on every block. The dry and wet compensation delays advance one sample per call. The crest followers use at most two-lane vectors even on machines that can do four. At 8x or 16x this limits how many instances a session can run. The chain should get clearly cheaper without changing its output or its reported latency. Existing presets and any bounced audio must come out identical on CPUs with and without AVX.

Today `Chain::prepare` builds a `juce::dsp::Oversampling<float>` with the half-band polyphase IIR design, maximum quality and integer latency, and holds it through a `unique_ptr`. Whether that pointer is null is the only "prepared" signal. It is checked in `process`, `reset` and `recomputeLatency`. `processSlice` wraps the channels in an `AudioBlock`, calls `processSamplesUp`, copies the channel pointers out of the returned block, and later calls `processSamplesDown`. Around that, each channel runs a per-sample loop that steps the dry delay line, pushes the raw input into `autoGain`, and applies the input gain ramp. The wet side also steps its delay line one sample at a time before `pushOutput`.

Most of the cost is overhead, not arithmetic. The JUCE oversampler goes through generic stage objects. The per-sample `step` calls stop the delay lines and the auto-gain input tracking from working on a whole block. `CrestFollower::pushEach` packs followers into `pushTogether<2>`, so a four-follower group still takes two double-lane steps per sample when the CPU could do four.

I am replacing the oversampler with our own polyphase half-band implementation held by value. It exposes `prepare(stages, blockSize)`, `reset`, `up`, `down`, `getFactor` and `getLatencyInSamples`. It designs its allpass filters with JUCE's own `FilterDesign` at the same transition widths and stopbands. It also reproduces the fractional-delay compensation and the snapping of tiny filter states to zero. That way latency and output should match what the JUCE class produced, not merely come close. I would rather keep this equivalence than drop integer latency or pick a cheaper filter design. Either of those would shift the reported latency and change the sound of existing sessions. Because the member can no longer be null, I am adding an `isPrepared` flag and setting it in `prepare` right after the oversampler is prepared. `process` and `recomputeLatency` test the flag instead, and `reset` calls the oversampler unconditionally. That relies on its `reset` being harmless before `prepare`, which I still need to confirm. `oversampledLength` becomes `numSamples * getFactor()`. `up` has to return something with `.data()` for `runRackPairs`.

In the slice, the dry path copies the unscaled input into `dryBuffer` and runs the delay line over the whole block. `autoGain.pushInputs` takes the unscaled input before the gain ramp, as `pushInput` did. The ramp loop is left alone. On the wet side, the delay line runs over the block first, and then every sample goes to `pushOutput`. The order of operations is unchanged.

For the crest followers I am adding an AVX-targeted `pushFour`, chosen at runtime through `cpuHasAvx`. It is used whenever at least three followers remain. Lanes past `numFollowers` read the first follower and its samples, and only real lanes are written back. Plain AVX has no FMA, so each multiply and add rounds as it does in `pushTogether`, and the results should stay bit-identical. The magnitude comes from clearing the sign bit, and the peak uses a compare-select to mirror `std::max`. Putting the target attribute on this one function keeps the rest of the file baseline, so machines without AVX still fall back to the existing two-lane and scalar paths.

Tests should check several things. The new oversampler should match `juce::dsp::Oversampling` sample for sample, with equal latency, at factors 1 through 16 and at rates above 96 kHz where the factor is capped at 4. The crest followers should give identical state with and without AVX for 1 to 8 followers, including a group of three. A full chain render should be unchanged, including across `reset` and re-`prepare`, and `process` must stay a no-op before `prepare`.